The fake VM records text written to its console streams (stdout=<line>, stderr=<line>), but that text never reaches the process's own standard handles. A real VM's console output shows up there, so a console launcher under test cannot see what it would really print. It should.

Today, when the fake VM writes to a stream that stands for a console, write() in the stream code only calls recordLines with the stream's console name. File streams go out through WriteFile and byte streams are appended in memory, but nothing from a console stream reaches the process's standard output or error. That differs from a real VM. The launcher now checks isConsoleLauncher() after VM creation, and a console launcher has real standard handles that the VM's output should land on. I keep the recording and also write the same bytes with WriteFile to GetStdHandle. I pick STD_OUTPUT_HANDLE when the console name compares equal to "stdout" and STD_ERROR_HANDLE otherwise.

This file is the header comment that documents the recorded keys. The stdout/stderr entry must now say that this text also goes to the process's standard handles. A test should check two things: the recorded lines are unchanged, and a console launcher's real standard output and error receive the same text on the matching stream.